Right now, if one of the game's save files gets damaged, for example truncated by a crash mid-write or with a corrupted byte, the damage may spread. Startup might fail, or data held in other, intact files might be lost or overwritten on the next save. The wanted behaviour is that a damaged file costs only what that file held. The game still starts. The kept game, high scores, challenge and frenzy bests, contact form and settings from the undamaged files all survive, both on that start and on the following one. Players should never lose unrelated progress to one bad file.

The game keeps its state in several files: the three settings files (settings.dat, settings2b.dat, settings3.dat), gameState.dat with its companion gameState.dat0, hiScores.dat, personalBests.dat, fPersonalBests.dat and contactMenuState.dat. Startup reads them and shutdown writes them back. Nothing yet pins down what happens when one of them is half-written or has a wrong byte. The worry is that a bad read in one loader either stops startup or leaves shared state half-filled. The next shutdown would then write that bad state out and destroy data from files that were fine. Each loader probably needs to reject input it cannot fully parse and fall back to defaults for its own data only. I still need to check each of them for that.

I will state the guarantee as a startup test rather than as separate unit tests per loader. The failure that matters is two-sided: the damaged run has to start, and its saves must not damage anything else. Only a full appStartup/appShutdown cycle, repeated, shows that. Per-loader tests would miss a loader that reads fine but leaves a flag behind that another system's save then acts on.

The setup gives every file something worth keeping. It starts an arcade game and makes a move, then records the board via render so a restored game can be compared cell for cell. It also adds a high score of 1234, records a challenge best of 100 and a frenzy best of 5000, saves a contact form email, and sets sliderA to 0.25. After one clean shutdown I read all nine files into memory as the good copies. Then, for each file in turn, I make two damaged versions: the first half of the bytes, and the whole file with its middle byte inverted. I write out the full set with only that file replaced, then start and shut down twice. The second start catches the case where the damaged run saved something harmful.

Checks are skipped only for whatever the damaged file owns. gameState.dat0 is treated as the holder of the kept game, hiScores.dat of the score, personalBests.dat and fPersonalBests.dat of the two kinds of best, contactMenuState.dat of the email, and settings.dat of sliderA. The other settings files and gameState.dat have no field checked against them, so when they are damaged everything is still expected to survive. That is stricter, and it matches the claim that they hold nothing the player would see lost here. If that turns out to be wrong for gameState.dat, the mapping needs revisiting instead of loosening the test quietly. Bests are reloaded explicitly with loadPersonalBests and loadFrenzyBests before they are checked, and the contact form is loaded into a fresh ContactFormState, so the checks read from disk and not from leftover globals.

For edge cases, a flipped byte may land in padding or a field the loader ignores. The test only requires that other files' data survive, so that is fine. A very small file cut in half may become empty, and that also has to be handled. The write helper asserts on fopen and fwrite so a setup failure does not pass for a loader failure. SCOPED_TRACE names the file, the kind of damage and which start is running, so a failure points straight at the cause.

This test also needs ChallengeBests, FrenzyBests and ContactFormState included in it. Production loaders that currently assert, crash or half-apply data on short or bad input will have to be fixed until every one of these combinations passes.